Every event the application dispatches goes through the notify override, and right now each one builds a type-erased callable just to route exceptions to the error report. That is avoidable overhead on the hottest path. Notify should catch and report exceptions the same way, but without that per-event cost.

TApplication::notify currently wraps QApplication::notify in a lambda and passes it to CallAndReport, which takes a const std::function<void()> reference. So a std::function is constructed for every event just to get the try/catch. The reporting logic lives inside CallAndReport: an Exception gets ShowErrorReport with its Message(), and anything else gets ShowErrorReport with an empty QString. I don't want to inline a second copy of those catch clauses into notify and risk the two drifting apart.

My plan is to give notify its own try/catch(...) that returns false on an exception, as the lambda version did. The reporting goes into a helper in an anonymous namespace that rethrows the current exception and sorts it. CallAndReport then uses the same helper. The helper is only valid inside a catch block, and both callers respect that. A test should check that an Exception thrown from an event handler still reports its message, that an unknown exception reports an empty one, and that notify returns false in both cases.